When the server stops while a CGI/script child is running, the child runner does not notice. It keeps waiting until the child finishes, runs past its time limit, or produces too much output. A stopping server can therefore hang for up to the whole time limit, and the child's background processes are left behind. The runner should end the run promptly when the server stops, kill the child's process group, and report that the run was stopped rather than finished or timed out.

Right now the run loop in this file leaves the wait in three ways: the child ends, the deadline passes, or the output limit is hit. Each path kills the process group where needed and sets outcome_. pollOnce polls stdin-write and output descriptors, with a timeout taken from the deadline and exitPollMs. Nothing in it can react to an outside request to stop. The request now carries stopInput, a descriptor that becomes readable when the server stops, with -1 meaning none. I add it to the poll set as a fourth pollfd. If it has any revents, I only record stopSeen_. The loop acts on that flag after it has checked whether the child already ended by itself, so a child that finished still counts as Finished. When the flag is set, the loop kills the child and sets Stopped. I never read the descriptor, because the caller owns it and other runs may share it.

One edge case is a stop that is already signalled before the run starts. It should make the first poll return at once, so the result is Stopped. The test should cover both timings: stop before the start, and stop after the first output. In both it should expect Stopped, and it should check that a background sleep started by the child is gone too.